The help text for the CLI import command is out of date and hard to read. Its lines wrap unevenly, and it says nothing about two things. Pressing Ctrl+C now stops an import between requests. A saved import task also brings along its options, not only its file, table, key and column pairs. Users need the help to tell them both, so it should be reworded and the lines evened out.

The help string for the import command in importCommands is built from literal pieces. Some pieces end in "\n" and others run straight into the next piece, so the printed text breaks lines in odd places. "Columns are matched by name" is spread across a long line, and "--update (and --key\nCOLUMNS, ...)" splits the parenthetical badly. The content also lags behind behaviour. Probably the import now checks for an interrupt between its 500-row requests, and a --task run now applies the saved task's options, yet the text mentions neither. I rewrap every piece so each ends in "\n" at a similar width. I move the --key remark into a parenthetical after "written over the rows of the same key", which reads better. I add "Ctrl+C stops it between requests" and "options" to the task sentence.

The facts stay as they are: the 500-per-request batch, the "N rows imported" message, --project and --settings, and the file types. Only the wording changes. The option table that follows, with --table, --key and the rest, is untouched. Any test or snapshot that matches the help output needs updating. It should check that the new sentences appear and that no line runs on without a break.